The session controller trusts the front end too much. Its handlers for opening and closing the port, reading parameters, resetting and configuring run even in states where their buttons are disabled, so a command line or a queued click can send requests at the wrong time. Ticking the demo box during a wait leaves the wait's timers running. Unticking it with no DTU goes back to waiting with no time-out. Requests and polls are attempted with no port held. Turning auto-send off only clears the check box. Each state's rules should hold however the controller is driven.

Right now `OnOpenPort`, `OnClosePort`, `OnReadParameters`, `OnReset` and `OnConfigure` act whenever they are called. Only the UI's enabled flags keep them in check. `EnabledControls(state_)` already says which controls apply in each state, so I make each handler check its own field first and return quietly when it is off. That keeps one source of truth for what is allowed. Each handler could instead test the state itself, but that would copy the rules and let them drift from the button logic.

`SyncConfigDone` has a real gap. Going from `WaitingForDtu` or `Connected` into `Demo` only calls `setState`. The poll and connect time-out timers stay armed, and their ticks land in the demo state. Going the other way, when no DTU is connected, it calls `setState(WaitingForDtu)` directly. That skips whatever a normal wait start does, so nothing ever times the wait out. I call `endWaitTimers()` on the way in. On the way out I call `stopAutoSend()`, because auto-send belongs to the demo state. Then I go to `Connected` if the DTU is there. If not, I call `beginWait()` and start `TIMER_CONNECT_TIMEOUT` with `kConnectTimeoutMs`, so this path matches the ordinary start of a wait. I still need to check that `beginWait()` really sets `WaitingForDtu` and arms the poll, as I expect.

Sends come next. `sendRequest` hands the frame straight to `host_.sendBytes`. After a failed reopen the controller can be waiting with no device, so I make it fail early when `host_.portHeld()` is false. In that case `assembler_.NewRequest()` does not run, and the read handlers do not set `readPending`. The `TIMER_DTU_POLL` tick gets the same guard. The wait keeps running with no device and ends through its time-out, instead of writing poll bytes to nothing.

In `OnAutoSend`, both the port-not-held branch and the plain turn-off path untick `kAutoSendBoxId` with `setTicked` rather than calling `stopAutoSend()`; the port-not-held branch then shows an error box. Whatever `stopAutoSend()` does beyond that, probably stopping the auto-send timer, gets skipped. I call `stopAutoSend()` in both places, so unticking the box ends the feature and does not leave it half running. The suspended path stays the same.

Tests should cover these cases:
- Each guarded handler, called in a state where its control is disabled, sends nothing and does not change `readPending`.
- Ticking the demo box during a wait stops both wait timers.
- Unticking it with no DTU connected starts the connect time-out and ends up waiting. With the DTU connected, it goes straight to `Connected`. In both cases auto-send is stopped.
- `sendRequest` returns false with no port held.
- A poll tick with no port held writes no byte, and the time-out still ends the wait.